Fetching a sound's information breaks down once the service sends a redirection or points at an https address. Today every request leaves redirections to the platform, which gives the fetch no say over which connection the next request uses or how long the whole answer may take, and any https address is refused outright. I want fetches to follow redirections themselves, reusing the connection when the place is the same and opening a fresh one otherwise, to accept https (port 443 by default), and to treat a body that trickles in as failed once the whole answer, redirections included, has taken 20 seconds.

Right now a fetch opens its request with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE only, so WinINet follows redirections on its own. After HttpSendRequestA it asks for the content length and then calls InternetReadFile with a fixed size: the announced length plus one, or 10240 when no length comes. crackInto turns away every scheme but plain http. The call-recording tests pin all of this down exactly: the flag value, the single length query, and reads of one constant size.

The problem is that the platform's redirection handling is opaque. I can't tell which connection the second request uses, and I can't count the time spent on the redirection against a single deadline for the whole answer. So I'm adding INTERNET_FLAG_NO_AUTO_REDIRECT to every request and doing the work myself. After sending, I ask for the status as a number with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER. On a 302 I read the Location, canonicalise and crack it with the same path the first URL takes, close the old request, and open the next one. If the host and port are unchanged, the new request goes out on the existing connection. Otherwise I close the connection and call InternetConnectA again with the new host and port. An https target adds INTERNET_FLAG_SECURE and defaults to port 443. I could have kept auto-redirect and only widened the scheme check, but then the time bound couldn't cover the whole answer, and the trickling-body rows in the portable tests need exactly that.

Reading changes for the same reason. Each read first calls InternetQueryDataAvailable and then asks for what has arrived, capped at the read size. Probably the point is to avoid blocking on a full chunk past the deadline. Under Wine the body arrives in pieces of 8 KB at most, so the read size can only be an upper bound here. ReadSizeTest therefore checks that each size is at most the limit rather than equal to it, and the exact rule for the read size stays with its own portable rows. The failed-read and reset tests can no longer assume 10240-byte chunks. Instead they work from the recorder's readCounts: the result must equal what the reads before the failing one delivered, that amount must be above zero, and the call list must end with the failed read and both closes.

A single flag for a failing connect isn't enough once a fetch may connect twice. The recorder takes failingConnect as the number of the connect that fails, where 1 means the first. That lets a test reach port 443 without anything listening there, because the second connect fails on purpose. Existing uses move from the bool to 1 or 0. The port helper becomes the shared portOf, and the vector operator+ probably moves to a shared helper, since the new redirection tests need it outside the anonymous namespace. I still need to check that the recorder logs InternetQueryDataAvailable and the numeric status query in the formats these tests expect.

The edge cases are about the target: a relative Location, an absolute one naming the same server's own address, another port, another host name, https on a named port, and https on the default port. Each case has to show whether the request alone is closed or the connection too, what InternetConnectA is called with, and the flags on the new HttpOpenRequestA.

So the tests should fix the full call sequence of a same-connection redirection, from the 302 through status, Location, canonicalise, crack, close, reopen and read. A table of hops should then pin the close, connect and open calls for each kind of place. Together these cover the reuse-or-reconnect rule and the secure flag without needing anything real to answer on 443.